Searching the gallery only finds screenshots that hold the query's own words, by substring or as whole tags. It misses screenshots that use a different word with the same meaning. A search for "plane" should also surface a screenshot that says "flight", and "portugal" should find "lisbon". Those screenshots should still rank below ones that hold the word itself. This has to work without slowing a keystroke's search on a large library. Codes, addresses and numbers in a query mean only themselves, so they should not be widened to other words.

Today needlesFor builds one Needle per folded query term. Each needle has a contained finder and a whole-tag finder and a points table indexed by which fields were found. The block scorer narrows runs to segments whose filters may hold any needle, using segmentMayHoldATerm. It then scans every needle over every remaining run, and points() adds the int points of all needles. Nothing in this scoring knows about meaning. The embedding bonus is only a similarity estimate on top of it, so a screenshot that says "flight" earns nothing from text for "plane".

I want each plain query word to stand for the library words closest to it in meaning, taken from the injected RelatedWords (closestTo). Each related word becomes a needle of its own, matched only as a whole word so that "cart" does not hit "cartoon". It is scored with the same termPoints table, but the points are multiplied by a weight below 1. I set the weight to twice the relevance, clamped to 0.9, so the query word itself always outranks a related word. Each query word counts only its best related word, so a screenshot with five near-synonyms does not run up the score. That means points() keeps a per-query-word maximum, capped at kMostQueryWords slots, and returns a double. rulesOut and scoreAll then have to take a double too.

Some query pieces should not be widened. A piece that has anything besides letters, marks, apostrophes and hyphens means itself ("E0382", a URL). Words of two graphemes or fewer are skipped. A candidate that contains any query word is dropped, because the substring term already finds "tickets" for "ticket". The candidates are stable-sorted by relevance so the most relevant are tried first.

Cost is the real risk, because common related words could make a search read far more texts. Rather than a fixed count of related words, I give the search a reading budget in screenshots, kRelatedReadingBudget of 3000. For each related word I ask the index how many members may hold it (membersMayHolding, bounded by the remaining budget). I skip the word if it would overrun the budget and subtract its cost otherwise. That needs the SearchIndex passed in rather than just its folder.

More needles also means the scan should not look for every needle in every surviving segment. narrowed() now records a per-segment bitmask of the needles whose filters may hold them, one for contained text and one for whole tags. Each needle then scans only the runs in its segments (runsMayHolding). The in-place reader also checks the member's segment bit before searching. Needles past the 63rd share the last bit. That is conservative, because a shared bit only causes extra scanning and never missed matches. narrowed() stops being const because it fills these masks.

Query gains a related list, and prepare fills it. The GallerySearch constructor takes an optional shared RelatedWords, and with none it behaves as before. The reference test should score related words independently: as whole-word regex matches with the same field points times the weight, taking the best per query word and summing. Block scans must then agree with it for a fixed related list, including words that appear inside longer words and tags equal to the related word. The benchmark should compare a search with and without meaning to show what the related words cost.